This header's formatting doesn't match the project's formatter settings, which reflow long lines up to about 120 columns and put two spaces before trailing comments. Other files are being brought into line at the same time. The header should pass a formatting check cleanly, with no change in behaviour.

There are two spots in the header that the formatter would rewrite. The include of tools/common/datafile.h has three spaces before its trailing comment, where the style uses two. In the quadratic-curve sampling loop, the brace initializer passed to line.push_back is broken across three lines and aligned under the opening brace. The formatter wants that call broken right after the open parenthesis instead. The two coordinate expressions then sit together on one continuation line, and End::Round goes on the next. This is the same reflow the other files get, such as the seeds.push_back call in the pebble code.

I'm not hand-picking a layout, because then the next formatter run would just undo it. The arithmetic stays character for character the same: the s·s·p0 + 2·s·t·v + t·t·p2 terms, t = i / steps, the loop bound i <= steps, and the Round end. Nothing new needs a test. The existing output checks should still match exactly, and the formatter check should come back clean on this file.